The sound-player test tries to prove two things at once: that a file plays to its end without blocking the caller, and that a missing file falls back to a tone. That second check is already covered by the recording tests. I want this test reduced to the file-playing behaviour, so a failure points at one cause.

Today the StartSoundPlayer test makes a two-second Vorbis file and announces it. It then announces a missing mp3, which is not in the folder. It checks that the caller came back in under 500ms and that waitUntilQuiet took at least 1500ms. It also checks that filesPlayed() is 1 and that the RecordingTone heard exactly {523, 250}. That mixes the fallback path into a timing test. If the tone's pitch or length changes, the playback test fails for a reason that has nothing to do with playback. The fallback belongs with the recording tests, so I will leave a one-line comment here pointing to them. Whether filesPlayed() still has other callers needs a look.

What stays is a single announce of the ogg file. The two timing bounds stay as they are, because they pin down the real contract: the caller does not wait, and the sound is not cut short. RecordingTone is still needed as the constructor argument. I will also drop the file local and the blank line. This fits the test tidying going on elsewhere, where rejected-input tables are being split into their own loops.